Dates written year first, such as "2015-03-05", come out as "2015/03/05", while day-first dates come out as "05/03/2015". Every date in the output should use the same day/month/year form, so that values from different sources line up and compare consistently.

Right now dateText takes the first ten characters of the value and replaces every '-' with '/'. That works when the source already puts the day first. An ISO-style year-first value keeps its order, though, and becomes "2015/03/05". Leading whitespace also shifts the cut, because left(10) runs before any trimming. So I trim first, then take ten characters and swap the separators. After that I check the shape: exactly ten characters with '/' at positions 4 and 7 means year first, and I rebuild it as day, month, year.

I match on position instead of trying to parse the date. Day-first input has its separators at 2 and 5, so it passes through unchanged, and so do shorter or odd strings. A value that carries a time after the date is still cut at ten characters. Tests should cover both orders, surrounding whitespace, a trailing time part, and a short or empty value.